Several view tests each keep their own temporary folder and their own code for writing input files. The XGL helpers have a Files class, and the terrain tests hand-roll raw height maps, TGA headers and a missing-file path. This repeated scratch-file handling should live in one place that all view tests share, so each test only states its content.

Right now the XGL document helpers define a Files class. It owns a QTemporaryDir, numbers each file as model%1.xgl, writes UTF-8 content and offers world() to wrap a body in WORLD tags. TerrainTest does the same job by hand: it has its own folder, writes flat.raw, builds an 18-byte TGA header field by field, and points noTexture at a missing.tga path. I want one shared scratch-file helper in the view test directory. It writes strings or byte arrays, writes TGA images, and hands out a path that does not exist. The XGL header will include it, and writeWorld(ScratchFiles&, body) becomes a free function, so the helper stays generic and has no knowledge of XGL.

Callers have to move from files.world(...) to writeWorld(files, ...), and their members change from Files to ScratchFiles. Since write probably gets overloads for QString and QByteArray, a bare string literal such as "<WORLD/>" may be ambiguous, so I'll wrap it in QString. In ModelRendererTest I'll fold the unknown-mesh check into the scaling test, because it can reuse that reader. Each file still has to outlive its reader, so the helper should live as long as the fixture does.